During extraction of a large document, the progress text the window shows ("X of Y, Z/s") is built as a finished English string deep in the extraction code. That string never reaches the window's translation and formatting, so it stays untranslated. The window should get the raw byte counts and rate and build its own localizable text.

Right now the extraction run turns the written bytes, the document total and the rate into one English string with dataSizeText, and passes it through RunView::attachmentLabel. ThreadedRunView posts it to the window, and frmStep1::attachmentLabel drops it straight into LblImages. The base attachmentCount also routes through attachmentLabel with attachmentLabelText. The trouble is that text is fixed before it ever reaches Qt, so tr() can't see it. I'll replace attachmentLabel with a bytesWritten(written, total, perSecond) callback that carries plain std::uint64_t values. The rate is 0 while seconds is still at or under 0.05, the same cutoff as today.

In frmStep1::bytesWritten I build the text with tr() and dataSizeWords, which comes from the newly included AttachmentLine header. When perSecond is 0 it shows "%1 of %2", otherwise "%1 of %2, %3/s". The Shown override of attachmentLabel goes, as do the header declaration and the ThreadedRunView forwarder. That forwarder now captures three integers, not a string. attachmentCount becomes a plain no-op virtual, so frmStep1 handles it on its own. I still need to check that no other view depends on the old default label. A test should check that a document under LargeDocument produces no bytesWritten calls, that early calls report perSecond 0, and that the window text picks the right form for each case.